On the desktop build, the Excel menu entries (start Excel, export, import, printout) and the project table's export only say "not yet available". Users want the project data to open in a spreadsheet and to be exchanged with it, as the menu promises.

RunDesktop currently sets up a printer and a FilePortWriter, attaches the ports to app.Env, runs RunGui and then clears the pointers before ShutDown. Nothing in the desktop build fills app.Env.spreadsheet, so the new sheet commands would always fail in Connect and report that Excel cannot be started. The commands talk only to the Spreadsheet interface, which means the desktop entry point has to supply a concrete one. I build it with MakeSpreadsheet, giving it app.Env.launcher and a callback that returns FolderPath(app.Config.TempDir). That keeps the back-end choice inside the sheet code, and I don't pick a UNO or other office here.

The object is a unique_ptr local to RunDesktop, so it outlives RunGui. Its pointer has to be reset to nullptr before ShutDown, just like printer and ports, so that nothing touches a dead object afterwards. The temp dir is passed as a lambda so it is read when needed, since the config could change during the run. The UNO test already covers the command path. At this level I would only check that the spreadsheet is set for the duration of the GUI run and cleared afterwards.